The Fill calls that build the candidate-year report, and the message shown when no year in the range has the date, pass the year numbers and other placeholder values as separate mixed-type arguments. These calls need to work with the current Fill interface. The printed text must stay exactly as it is today.

In LunarCandidates each found candidate becomes one line through Fill(Tr("{1}年（{2}） {3} {4}"), ...). The values go in as separate arguments: the int year, the stems-branches string, DateText of the date, and the calendar name (儒略历 or 格里历), chosen by CalendarSystemOf. When found is empty, the "no year within {1}..{2}" message gets *first and *last as raw integers. Those integer arguments probably depend on a variadic, type-generic Fill, so the calls need to match Fill's current form, which takes a single braced list of strings.

I'm changing only the call shape. The years go through std::to_string, which keeps ordinary decimal output with a minus sign for negative years, and the other three values are already strings. I'm keeping the same order so {1} to {4} map as before. I'll check that other Fill callers in the project use the same form. A test should compare the exact output for a range that has hits and for one that has none, including a negative or Julian-era year.